Tax invoices state the gross sale amount and ignore any discount on the sale. A sale of 217,500 with a 7,500 discount should be invoiced at 210,000, the amount the statement lists. Today it is invoiced at 217,500. Candidates, the printed invoice and the recorded register row should all carry the charged amount.

When RecordTaxInvoice records an invoice, it re-reads the candidate's rows from ledger.Trade. It checks that the row count is nonzero and that total(ifnull(SaleUnit, 0)) still equals source.candidate.amount, and fails if not. That check repeats the same gross-SaleUnit sum the candidate queries use, so once the candidates are summed as SaleUnit less DC, this check must use the same expression. If it doesn't, every discounted candidate is rejected as stale. I don't want a second hand-written copy of the expression. I'll build the query from the shared CandidateAmountSql helper, passing the "ledger." prefix, because here Trade is reached through the attached ledger schema.

The helper wraps both SaleUnit and DC in ifnull, so rows with no discount sum as before. A test should record and print a discounted sale and pin the register's SaleKum and SumKum to the net amount, plus the split of that amount into supply and tax. Existing fixtures that include a discount need their expected totals updated.